The maintenance dialogs (Lens Maintenance and Other Maintenance) and the Screen Privacy opener need both the whole MainControl and the whole Platform, even though they only use the camera link, the prompter and the connection. This drags the control and platform headers into dialog code and makes them clumsy to construct in tests. They should take one narrow handle to what a dialog needs.

Right now LensMaintenanceDialog builds its logic from control.link() and platform.prompter. OtherMaintenanceDialog does the same, and also passes control.connection() for the NTCIP side. Both static run() helpers thread MainControl and Platform straight through. MainControlDialog's openers pass m_control and m_platform, and the screen-privacy opener does the same. Every dialog therefore includes control/MainControl.h and platform/Platform.h just to reach three things. I plan to route them through one DialogDoor, declared in link/DialogDoor.h, that exposes link(), prompter() and ntcip(). I prefer that to adding yet another parameter per dependency, because each signature stays small and the dialogs stop depending on the control layer. In the callers, m_control is passed as the door, which probably means MainControl has to provide or be a DialogDoor. I still need to check that and ScreenPrivacyDialog::run.

The tests change only in their call shape: the dialogs are built and run with *control, and platform is dropped. They should still pin down what the dialog does with that door. Lens maintenance still drops the queue and asks for lens status. OtherMaintenanceDialog::run still records the same pause sequence and returns Accepted on OK and Rejected on Escape.